The backtest's equity and stasis curves are plotted against the cycle index, so nobody can tell when a drawdown or a long stasis happened. Each curve point should carry the calendar day of the draw that closes its cycle. The first point should carry the day before the first cycle. The charts can then use real dates on the x axis.

The archive stores each draw under a text date key written YYYY-MM-DD. The curves, however, only hold values per cycle. To date each point I need to turn that key into a std::chrono::year_month_day. I'd rather have one shared helper next to numero_valido and cinquina_valida than parse strings inside the backtest. The helper checks the length and the dash positions against a fixed model and accepts only digits elsewhere. It builds the year, month and day and returns a default, non-ok date when anything is malformed or not a real calendar day, such as February 30.

I chose a non-ok date over std::optional so the result fits straight into vectors of dates. The axis code can then fall back to cycle indices whenever any date is not ok(). Several other parts also have to change. Conto takes the start day and the day each cycle ends. Thinning applies to the date vectors as well. The audit aggregation merges per-wheel dates by taking the earliest. Tests should pin three things: the dates after thinning at step sixteen, a stasis point without an equity point for untraded cycles, and the start day of a limited run.